Dialogs and editor forms read the hint setting, the program folder and picture loading through the global start form object. That couples every dialog to the start form's lifetime and layout. These services should be reachable without the start form, and the startup tests should check them directly.

Right now TStartForm carries ProgramFolder, ProgramPath, LoadImageFile, Logo, ShowHint and SaveOptions. Every dialog reaches them through the StartForm pointer, apart from the about box's static TStartForm::Logo() call. Some callers guard with "if (StartForm)" and others don't, so a dialog shown before or after the start form exists behaves inconsistently. TTimerValue even reaches into StartForm->btnStart to position itself. I'm moving folder/path lookup into a ProgramFolder module, picture loading and the logo into Pictures, and hint, start-button position and saving into Settings. Callers then use free functions. Wrapping the start form behind an interface would leave the lifetime coupling in place, so I'm not doing that.

In this startup test, the checks for the resolved folder and for ProgramPath("tests\\Blank.dat") now call the free functions. They should still match folder.Folder() and folder.Folder() + "Tests/Blank.dat" with the working directory switched to the temp path. That pins down that resolution doesn't depend on the current directory, and that the case and backslash normalisation survive the move. Other users of StartForm's old members still need a look.